When the user picks a character whose file cannot be loaded (it is broken or was deleted after the menu was filled), the running character is unloaded first and lost. The player should keep the current character exactly as it was in that case. It should switch only once the new character is actually usable.

Today TJQChar::LoadCharacter calls UnloadCharacter before it tries the new file. Any failure in Agent->Load or in querying the character therefore leaves nothing loaded. To keep the old character alive, I want to load the new one beside it and drop the old one only after that succeeds. The new one must sit under a temporary id while both exist, because the old and new ids may collide. Afterwards it has to take its real id. TAgent keys characters_ by id, and the character's own d->id is what its window reports in Click. So renaming needs to move the map entry and also update d->id. Unloading and reloading under the final id would throw away the setup just done.

In TAgent::Rename I extract the node and change its key and the stored id together. The cases to handle: from equal to to does nothing; an empty to throws; a to that is already loaded throws; an unknown from throws. The test should rename, confirm the old id is gone, check each error case and CharacterIds, then right-click the shown window and expect Click to carry the new name.